Several source lines in this header, and in the related model, settings and test files, run past the column limit the rest of the code keeps to. That makes them hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In this header, two override declarations run long: the `headerData` declaration on the query model and the `paint` declaration on `GridDelegate`. Each keeps all of its parameters on one line, which pushes it past the width that neighbouring declarations such as `data` stay within. The companion files have the same kind of overflow: one-line function bodies, a one-line enum, and long test literals. So this is a formatting pass and not a logic fix.

Here I only break each parameter list after a comma and align the continuation under the opening parenthesis. Signatures, default arguments and `override` stay exactly as they are, so nothing that calls or implements these methods needs to change. A rebuild is enough to confirm the declarations still match their definitions. The existing tests should pass unchanged, since no behaviour is meant to move.